Dropping a puzzle file or photo onto the window loads it while the drop itself is still being handled, so the drag source waits until loading finishes. The drop should be answered at once and the file opened right after. Separately, Qt's built-in dialogs should appear in Japanese whatever the desktop's language.

Today the window does all its work for a dropped .kzd or picture inside the drop event. The tests expect the puzzle name to have changed as soon as the event returns, for example "例題_基本" right after the drop or "drop" after two URLs. Anything slow or modal during that load, such as parsing a photo or showing a message, holds up the application the file was dragged from. I want the drop event only to decide whether to accept the drop, and to do that decision synchronously because the accepted flag is what the source sees. The actual opening should be queued to run once the event loop regains control. The rule that nothing is taken while solving must still be settled in the event itself.

The tests should pin down both halves. Straight after an accepted drop the old name is still there ("top95_1", or "前の問題" in the other suite). With QTRY_COMPARE the new name then arrives. The photo drop only needs the eventual check. For the language, I plan to install Qt's own Japanese translations at startup, not rely on the system locale. The first-start test checks that QCoreApplication::translate returns Japanese for QFileDialog's "Look in:" and QPlatformTheme's "Cancel".